After a game ends, the move list keeps showing that game's moves until the next game's first move. Clicking one of them doesn't work properly today. Navigation still reads the new game's history, so it either refuses to show anything or shows the wrong position. Clicking a move of the game that just ended should show the board as it stood after that move, and stepping between those moves should animate as it does during a game. "Reprendre d'ici" must not reach into the ended game, because "Annuler coup" now belongs to the next one.

Today `CanShowPastMoves`, `ShowPastMove` and `Past` all work from `cycle_.play().history().Records()`. The present position is the one after the last record. Indices below `last` rebuild a past position by taking later moves back on a copy with `PositionAfter`. `Past` drops a view once the history count differs from the `moves` it was built with, because a game end while the computer played begins another game. When a game has ended and is kept, `cycle_.finished()` holds it, and `Moves()` lists its moves. The play's history, though, is the new, empty game's. So `CanShowPastMoves` returns false because the count is not above one, and a click on a listed move goes nowhere. Even if it went through, the records would be the wrong ones.

I want navigation to take its moves and positions from wherever the list takes them. I'll choose the source once at the top of `ShowPastMove`. With a finished game, the count is `finished->MoveCount()`, positions come from `finished->PositionAfter(i, turned)` with the current board orientation, and moves come from `finished->Moves()`. Otherwise I keep the records and the existing `PositionAfter` on a copy, wrapping each record into a `RecordedMove`. I prefer two small lambdas over duplicating the function or faking a history from the finished game. The rest of the code then reads the same for both cases. Because the move now comes as a `RecordedMove`, I'll take origin, destination and captures from the `Move` itself instead of from `MoveRecord` fields.

The subtle point is where the present lies. In a running game the last move's position is the present, so `present` is `count - 1`. For a finished game every listed move is past, and the present is the next game's starting position, so `present` is `count`. `CanShowPastMoves` therefore needs only one move of the finished game, but more than one record otherwise. The step animation needs care too. Stepping from the finished game's last move to the present would reach for a move past the end of the finished game's moves. So I'll animate only when `max(from, to) < count`. In a running game that condition always holds, so nothing changes there.

`Past` needs a new rule. The view should remember whether it was built from the ended game, which I'll store in a `finished` flag on `PastView`. It should be dropped once that no longer matches `cycle_.finished()`, since the finished game's moves go away at the next game's first move. The history-count check still applies, but only to views of a running game. For a finished view, the count of the new game's history means nothing.

`CanResumeFrom` must refuse outright while a finished game is kept. "Reprendre d'ici" works through "Annuler coup", which then acts on the next game, not the one being browsed. The remaining index checks against `records` stay as they are for a running game. The file's opening comment should also say that the view covers the ended game while it is kept.

Tests should pin several things down. After a game ends, every listed move can be shown, and its position matches the one reached in play, including on a turned board. Stepping between those moves produces motions, but stepping to the present does not. Playing the next game's first move drops the view. Resuming is refused throughout. Views of a running game behave as before.